When a stored settings table holds a name that becomes longer when lower-cased (for example, U+0130 turns into two characters), loading yields a name too long for the format. The whole table then cannot be saved again. Loading should drop only that name and keep the rest saveable.

Decode rebuilds each name from the shared prefix of the previous name plus the UTF-16 tail. It then stores the entry under name.toLower(). Lower-casing is not length-preserving: U+0130 lowers to two characters. So a name that fitted kMaxNameLength on disk can come out one character over. Probably Encode then rejects the table, which means one odd name blocks saving every other setting.

I will check the lowered length and keep the entry only if it is at most kMaxNameLength. Names exactly at the limit must stay. Other choices are worse. Truncating could collide with another key and silently change which setting a name means. Keeping the original case breaks the lower-case invariant. Failing the whole decode loses everything.

One thing must not change: previous has to go on holding the raw name, even for a skipped entry. The next name's shared prefix is measured against it.

A test should encode three names: one that grows past the limit, one that lands exactly on it, and a plain one. It should check that the first is gone, the other two load with their values, and the loaded table encodes again.